The selection dialog test expects import, export and carset load to offer exactly the same single item. That is wrong for import. Import should offer every visible data item that some area carries. Export and carset load should still offer only what the working set or carset actually holds. The test should describe each case as it really is.

Today selectionDialogOffersOnlyCarriedItems triggers the three dialogs and records what each offers. It checks that there are three lists and that every one equals {1}. That fits export and carset load, which are limited to what is loaded. It does not fit import, which works from what the areas can carry, not from what is loaded. As areas gain items, such as the cockpit items, a hard-coded {1} for import is wrong or brittle.

Rather than hard-code a longer list, I build the expected import list from the engine. I walk items 1 to kLastItem in carriedItems() and keep those that are carried and for which IsDataItem and IsItemVisible both hold. That keeps the test in step with whatever the areas declare. The first offered list must equal that list. I also assert that item 2 is not in it, to pin down that the filter really drops something. Lists two and three stay {1}. std::find needs <algorithm>.